The helper table still has four empty slots, 26 to 29, for numeric editing of display digits and packed decimal into numeric-edited items, in ASCII and in EBCDIC. The interpreter treats those slots as an unused operation, so a MOVE to a numeric-edited field does not produce edited output. These slots should hold working routines that edit according to the control string the code generator emits. Then every one of the 34 slots has a real entry, and programs that use edited pictures (Z, *, floating $, + and -, CR, DB and insertion characters) run correctly.

Today slots 26 to 29 of xe_helper_table carry their names but a nullptr entry. The header comment at the top of the table says the numeric editing routines are not part of the library yet and that the interpreter treats a null entry as an unused operation. Every other slot points at a real routine through fn(&...). The insertion-editing slots 30 to 33 are already filled, so only the numeric editing family is missing. Because of that, any opcode whose operand attributes select one of those four slots silently does nothing useful.

The fix is to declare the four routines in the library header and point the table entries at them. All four share one signature: pointers just past the control string, the source and the target, the source length, a control word, a digit limit and the frame. Pointers past the end fit how the display loads take their operands. The control word packs the control-byte count in its low byte and the options in its second byte, with state flags in the upper half. I am keeping four separate entries rather than one routine that takes a code-set flag, because the slot number already encodes ASCII against EBCDIC and display against packed. That is how the table is organised everywhere else, apart from the shared pairs 1/4, 2/5, 7/10 and 8/11. Once every slot is filled, the header comment about null entries is stale and gets trimmed to just the note on shared slots. I also realign the trailing comments.

There are several edge cases the routines have to honour. A zero value with an all-Z picture must come out blank. A zero value with an all-* picture must show asterisks, and any * means check protection. Repeated $, + or - symbols float. CR and DB take two positions but form one control byte. The digit limit counts only digit-capable positions, and a floating symbol gives up one of its positions. Negative display input carries an embedded trailing sign.

For tests, the existing helper-table test currently expects exactly slots kSlotNumeditAscii through kSlotNumeditPackedEbcdic to be null. It now has to require that every slot is non-null. A new test file should carry a small picture compiler that builds control strings and options from picture text. It should then check edited output across pictures, both signs, both code sets and packed sources, including the zero-suppression and asterisk cases.